When a spreadsheet program saves a bank statement as "Unicode text", the file is UTF-16 behind a byte-order mark. Today the reader only knows UTF-8 and GB18030, so such a file is taken as GB18030 and turns into nonsense or is refused. It should be read as UTF-16 in either byte order and reported as "UTF-16".

Right now decodeBytes only looks for the UTF-8 mark (EF BB BF). It then tries UTF-8 and otherwise falls back to GB18030. A UTF-16 file begins with FF FE or FE FF, is full of zero bytes and is not valid UTF-8, so it lands in GB18030 and decodes wrong. I'll check for the UTF-16 marks first, before the UTF-8 mark is handled. I pick the byte order from the mark, decode the rest with a stateless QStringDecoder, and return "UTF-16". I only trust the mark. Without it, UTF-16 can't be told apart from binary data, and statements aren't written that way, so I won't guess at unmarked UTF-16.

Faults need care. An odd byte count means the file was cut inside a character, so it reports CutOff. A decoder error reports Undecodable. The header doc and the Sheet comments have to mention UTF-16. Tests should round-trip the statement in both byte orders and check a little-endian .txt reads as CSV with encoding "UTF-16". A file chopped by one byte should be refused as cut inside a character.